Scanning a large folder, such as a season of a thousand episodes with their subtitle files, is slower than it should be. Matching external subtitles to each video goes through every file in the folder again for each video. The matching should scale with folder size. Every video must still get exactly the same subtitle list as today, in the folder's order.

Today `ExternalSubtitles` walks all of `folderFiles` for each video. It keeps names that start with the video's complete base name plus a dot, splits the rest on dots, and accepts "<ext>" or "<language>.<ext>" when the extension is a subtitle one. An empty language is rejected. Called once per video during `Run`, this is quadratic in the folder's size. My plan is to collect the subtitle files once, sort them by name, and for each video use `lower_bound` on the stem and walk only the entries that start with it. Entries sharing a prefix are contiguous under QString's ordering, so this is sound. Because sorting loses the folder's order, I keep each file's original index and re-sort the matches by it before formatting. `Run` builds the index once and reuses it, and `ExternalSubtitles` becomes a thin wrapper around it.

The test should exercise one whole folder against each of its videos. It needs a name that begins like another's: "Show.S01E01.1.srt" belongs to "Show.S01E01.mkv" as language "1", and is also the plain SRT of "Show.S01E01.1.mkv". It also needs dots inside names, case-sensitive stems ("B.srt" matches nothing), an upper-case extension kept as is ("SSA"), and Cyrillic names, where "Серия 1.srt" does not belong to "Серия.mkv". Above all it must check that "SRT, ASS eng, SRT 1" comes out in the folder's order, which differs from the sorted order.